The widget and drawable classes redeclare their inherited hooks (drawOn, getW, getH, ownMouseButton and the destructors) with a plain `virtual`. If a base signature drifts, the compiler says nothing. Each of these redeclarations should be checked by the compiler against the base class so that mismatches fail the build and the intent is clear to readers.

Slider derives from IWidget and redeclares ownMouseButton, drawOn, getW and getH with a bare `virtual`. It keeps the inline getH returning HEIGHT. Written this way, a typo or a constness mismatch, such as dropping const from getW, quietly declares a new virtual function instead of overriding the base one. The bug would only show at runtime. The same pattern runs through the sibling widgets and drawables, including the WiBox family, WiContainer, WiButton, WiPicture and Title.

I mark every inherited hook `override` and drop the redundant `virtual`. I do this instead of only adding a comment or leaving `virtual` alongside, because `override` alone already implies virtual and is what the compiler enforces. Destructors get `override` too. IWidget's own pure drawOn becomes `override = 0` against Drawable. Genuinely new virtuals such as WiBox::addWidget and IWidget::getTip keep `virtual`. Behaviour does not change. The check is that the whole project builds cleanly, ideally with a warning for missing overrides, and that the existing widget tests still pass.